The benchmark's import section does not measure what users actually wait for. Today it times an in-process import into an empty scratch database. It then separately times a hand-built comparison of the catalog's rows against the current list, and checks that the comparison costs at most a fifth of the import. Now that corvanta-import reads the old list alongside the new one, the number that matters is how much slower a real import over an existing list is when it compares than when it does not. The benchmark should report that, with a sensible bound on the difference.

Right now the Import block loads every row of the CSV into a vector and removes any old scratch database. It times Import(csv, scratch) into that fresh file. Then it times a separate lambda that calls ReadCurrentList on db_path, feeds the rows to a ListChanges, and calls Compare and Summary. The check is compare_ms <= 0.2 * import_ms. That models comparing as a serial step bolted onto the import. The tool no longer works that way: it starts ReadCurrentList through std::async while the new list is being read, and ListChanges now receives the old list in Compare rather than in its constructor. So the constructor the benchmark uses is probably gone. The real cost of comparing is now whatever part of that overlap fails to hide. Timing the pieces by hand can't show that, and the import into an empty scratch file never had an old list to compare with anyway.

So I want to time the actual corvanta-import binary. I'll find it next to the benchmark program via o.program's parent path, and skip the section when o.program is empty. Before each run I copy db_path over the scratch file, so every import replaces a real list. The baseline uses --allow-empty, which turns comparison off, since Watch leaves the watch inactive. The compared run uses --accept-changes, so the comparison happens but the guard can't refuse the import and cut the timing short. I run the two in turns, three each, to spread out drift. I sort each set and report the middle value, to damp one-off noise from process start-up. Output goes to /dev/null so the tool's summary doesn't clutter the report.

The check becomes compared[1] <= 1.2 * plain[1]. That is, comparing should add no more than a fifth to a real import. The Compared line pits the import with comparison against the one without. The rows vector, the timed helper and the list_changes.h include are no longer needed here. Without them the benchmark stops depending on ListChanges' API.

Some points to watch. The paths are quoted with single quotes in the shell command, so a path containing a quote would break it; the data directory probably never has one. The copy happens inside import_ms but before the clock starts, so it isn't counted. I remove the scratch file afterwards as before. I should also check that --allow-empty doesn't change the work in other ways, such as accepting an empty source; with the catalog CSV it shouldn't matter. It's still worth running it once to confirm both modes exit cleanly and write the same product count.